The per-locale number samples (how users in de-DE, de-CH, en-US and fr-FR type a temperature and height and read the result) live privately inside one window test. Other tests, such as those for the new Win32 window, should be able to run the same cases without copying the table.

Today the window test declares its own Gebietsschema struct and lists each locale inline in INSTANTIATE_TEST_SUITE_P, under names like "de_DE". In that shared test header already sit Zahlformat constants for Germany, Switzerland, the USA and France. I want to move the table itself into that header so that more than one test can use it, probably including a test for the native window. That header holds the struct (with the name field as gebiet) and a constant array of the four locales. The Qt test then takes them through testing::ValuesIn.

The names change to BCP 47 form such as "de-DE". That form is neutral across platforms. QLocale should accept the hyphen, but the test should confirm that zahlformat_aus still gives the expected separators for each locale. The "C" case with no locale is specific to Qt, so it stays in the Qt test as a separate instantiation and not in the shared table.